When an event file is refused, the only account we give is a single English sentence, already put together with its place and numbers. The window program's users read Korean, and nothing can turn that finished sentence into Korean without parsing it again. Every refusal, including the ones that come from the JSON layer (bytes that are not UTF-8, invalid JSON, a key given twice, nesting too deep, binary values), should be reported as what went wrong, where, and with which values. Then the English message and a Korean one can both be written from the same facts.

Today `Builder` collects the first failure as a ready-made English string in `error_`. `fail(where, why)` joins a JSON pointer and a reason with ": ", or uses the reason alone when there is no place. `parse_error` bakes the byte offset into text like "byte N: not valid JSON: …". `parseLimited` does the same for its UTF-8 check, and falls back to a bare "not valid JSON" when the parse fails without a recorded error. `Parsed` carries that string up to the event reader. The reader has its own string-only `Refusal` that prefixes "the file" when there is no place. With only strings at every layer, a Korean rendering would have to take apart English sentences, which is fragile and breaks as soon as the wording changes.

I want one refusal value shared by the parser layer and the reader. It holds a kind, a place (JSON pointer, possibly empty) and a list of value strings. Here `fail` takes a `Refusal` and keeps only the first one, so the "first fault wins" rule stays the same. `refusal_` becomes an `std::optional`, so the old empty-string test turns into a has-value test. Each site names its kind: BinaryValue, KeyTwice with the pointer to the repeated key, NotJson with the offset and the library's reason, NestedTooDeep with `kMaxDepth`, NotUtf8 with the offset, and NotJsonAtAll as the fallback. I considered mapping the finished English strings to Korean through a lookup table. That can't work, because offsets, pointers and limits are interpolated into them. An enum also lets callers switch with no default, so the compiler points to every renderer that has to learn a new kind.

Some edge cases need care. The byte-offset refusals now leave the place empty and carry the offset as the first value. The renderers, not this file, must put "byte N" back in front. Otherwise the English message changes, and the "the file" prefix the reader used for place-less refusals could wrongly appear on them. The reason taken from the exception text through `reasonOf` stays English even inside a Korean message. It is passed along as a value, and I probably accept that for now. The `offset = position - 1` adjustment and the zero case stay as they are.

Elsewhere, `Parsed` now holds an optional refusal, so the reader has to read it, store it on `ReadOutcome` along with the English `error`, and build both texts from it. The reader's `refuse` now throws the shared type. Its own checks (missing key, wrong type, out of range) become kinds with values, and the helper that joined counts into English words has to go. This file needs `<optional>` available, probably through the shared header.

Tests should check that each parser failure produces the right kind, place and values: the offset for invalid UTF-8 and for a syntax error, the pointer to a duplicated key, the depth limit, binary input, and the fallback. They should check that only the first fault is kept. They should also check that the English text for every case reads exactly as before, and that the Korean rendering puts the place and numbers where expected.